A table or dynaset opened read-only, or one that cannot be updated, loses its place when another copy of the database saves while it is mid-walk. Further moves should continue from the current row, each row appearing once, and this copy's own writes must still go through. The same should hold for updatable sets.

Today OpenRecordset passes wantUpdate as the key-reading flag to jetsql::translate. wantUpdate is false whenever dbReadOnly is set, the database is read-only, or the type is a snapshot or forward-only set. A dbOpenTable or dbOpenDynaset opened read-only therefore gets a translation that probably does not track rows by key. When another copy saves and the underlying read is redone, such a set cannot find where it stood, so the walk drifts. What makes a set "live" is its type, not whether it may be written. I will compute live from the type alone and pass that to translate. wantUpdate stays as it is, and it together with tr.hasRowid still decides rs->updatable, so read-only sets are still not writable.

A DISTINCT dynaset probably gets no rowid, so it stays non-updatable. I still want it covered, because its walk should also resume. The test should open each combination (table, read-only table, read-only dynaset, DISTINCT dynaset), step to ID 2, and then have a child process save. It should check that this copy's insert, UPDATE and, where allowed, rs.Update all succeed with the busy timeout set to 0. The remaining walk must yield exactly 3, 4, 5, and a fresh snapshot must show the final rows.